Saving a text file in Windows-1251 can quietly lose characters that the code page has no room for, such as "λ" or "≤". The save should be refused with a message that names the file, the line and the character, and the old file must be left as it was. Writing onto a path that is a directory, a device or a pipe should also be refused, so that such a thing is never replaced by a file.

Right now writeTextLines joins the lines with CRLF, hands the text to encodeCp1251 and then to writeFileBytes, which goes straight to a QSaveFile. A character outside the code page gets dropped or substituted inside the encoder, and the user is never told. I want to check before anything is written. firstOutsideCp1251 already finds the offending character, so I run it once over the whole text. Only when that finds something do I go back line by line, so the error can give the 1-based line number and the character. Because the throw comes before writeFileBytes, the previous file stays untouched. A test should pin that: write "старый", try a second line holding "λ", expect the message to mention «λ» and "строке 2", and expect the old bytes to still be on disk.

In writeFileBytes, QSaveFile on a path that is a directory or a FIFO would either fail with an unclear message or try to replace the node. So I check QFileInfo first: if the path exists and is not a regular file, I throw with a reason that tells a directory apart from a device or pipe. Batch mode will probably want the same check on --out before the run starts, and a test should create a FIFO and a directory and confirm that both are refused.